When the framebuffer can't be double buffered, the warnings about FBIOPAN_DISPLAY or FBIOPUT_VSCREENINFO are written to stderr without a trailing newline. Whatever is printed next runs onto the same line, which garbles the logs. Each warning should end its own line.

In glimmer_fbdev_open there are two fallback paths that end with double_buffered left false. One runs when FBIOPAN_DISPLAY fails. The other runs when the attempt to set yres_virtual to twice yres through FBIOPUT_VSCREENINFO fails. Both print with fputs, and unlike puts, fputs adds no newline. The literals have none either, so the next stderr message is glued to the warning. The perror calls nearby already end their lines, so these two messages are the odd ones. The fix is to add "\n" to both literals. I'd rather do that than switch to fprintf or perror, because these are plain warnings with no errno to report and no formatting to do.

The tests compare stderr exactly, so their expected strings have to change along with the code. That covers the double-buffer cases (pan refused, pan refused with two pages already present, virtual height refused) and the fault table entries for pan and two-page refusal. The tests should pin the full text, trailing newline included.